When a rescale decides a series' value range, the reader decodes every stored slice twice, which wastes time on large series. Each slice should be decoded only once and kept until the range is known. Series with 32-bit samples must still load correctly.

The file's header describes the current approach. StoredRange and StoredSamples turn stored samples into texels in one pass when they already are texels. When a rescale has to decide the range first, they take two passes. The second pass means decoding every slice again. I would rather decode each slice once and let it wait until the whole series' range is known, then map it. Samples of up to 16 bits can wait already stored as texels. 32-bit samples do not fit there, so they need their own buffer beside the texels. This keeps the common case compact and keeps the wide case exact.

Holding decoded slices raises memory use, and 32-bit ones raise it most. So the RAM budget check in DicomSeriesReader::read probably has to count these waiting buffers. The header currently says the slices are decoded in parallel. I still need to check whether that parallel decoding holds once slices wait in shared storage. If it no longer describes the code, the header should not claim it. The header itself has to describe the new flow. Tests should check that a rescaled 16-bit series and a 32-bit series produce the same texels and value range as before. They should also check that each slice is decoded exactly once.